The test sources don't follow one consistent formatting style. Include blocks are in arbitrary order, and system headers like unistd.h sit in their own group away from gtest. Trailing comments are padded to hand-picked columns, and some long lines break differently from file to file. We want the whole tree to match the project's clang-format configuration, so that reformatting changes nothing. Hand-laid-out tables such as the expected sound-file name list should keep their layout.

In this sound test, unistd.h sits in a separate group after the standard library headers. The project includes come in the order scripted_ui, flags, game, core, which isn't alphabetical. In AWaitingSoundHoldsTheGameTimersUntilItEnds, the comment after `EXPECT_EQ(ticks, 1);` is padded with extra spaces to line up with the comment two lines above. Running clang-format over this file would regroup and sort the includes and shrink that padding, so the file isn't stable under the formatter.

The simplest fix is to run the formatter and accept its output. That means moving unistd.h up next to gtest and ordering the project includes as core, flags, game, headless/scripted_ui. One thing should not be left to the formatter: kExpectedNames is packed as rows of six file names, and clang-format would probably reflow it. I'll put clang-format off and on comments around that table to keep the rows readable. The other test files get the same treatment: sorted includes, regrouped unistd.h, rewrapped long lines, and off/on guards around their hand-aligned case tables. A broad guard is not the right tool, because it would leave the real drift in place.

The risk is that reordering includes exposes a header that depends on something included before it. Every test needs to compile after the reorder. The behaviour doesn't change at all, so the existing tests should pass as they are. No new test is needed. The check is that a formatter dry run over the tree reports nothing to change.